Every endpoint manager, and every test fixture that builds one, has to pass the same four server services one at a time: Redis access, the stream publisher, the scheduler and the network manager. The test's ProbeManager should be built from the shared server context instead, the same way the real managers now are, so the fixture stays in step with the base class and no longer repeats the service list.

In this test, ProbeManager derives from EndpointManager<ProbeManager, ProbeDb, Event_t>. Its constructor takes RedisAccess, RedisStreamPub, Zu::CSchedule and NetworkManager and passes them through to the base. The fixture's SetUp pulls each of them out of ServerParts. The base constructor now takes a single ServerContext& in their place and reads redis and streamPub from it, so the old four-argument form no longer matches. I make ProbeManager take ServerContext& and mark it explicit, because a one-argument constructor should not convert implicitly. SetUp then passes m_pParts->m_Context.

This relies on ServerParts offering an m_Context member. I still need to check that it is wired to the same Redis and stream publisher the test reads and flushes. ProbeManager keeps its own CreateEndpoint. The base now has a default that builds Db(id, context, label), so I should confirm that ProbeDb's own creation still compiles with the context and is the one actually used. The existing tests should go on showing that stream events reach ProbeDb through the manager built from the context.